The printer job layout and the canvas page renderer each have their own copy of the same per-picture list rules. A ratio list shorter than the pictures is dropped whole, captions are padded with empty strings, and no caption line is reserved when there are no captions at all. These copies can drift apart. I want one shared behaviour that is pinned by tests, with nothing the user sees changing.

Right now LayOutJob and RenderPagesOnCanvas each copy the input lists and apply the rules themselves. If the ratio list is shorter than n, it is replaced with n zeros, so even the ratios that were given are thrown away. If the caption list is empty, the caption line height is set to 0. The captions are then resized to n. The two copies already differ a little: the canvas path resizes only when the list is shorter, while LayOutJob always resizes. LayOutJob's unconditional resize would also cut a longer caption list down to n, which the shared rule will not do, so that path changes slightly. The loops only read indices below n, so this probably has no visible effect, but it is worth a look.

I will add one helper in the layout header. It returns the ratios, the captions and a flag that says whether a caption line is reserved. The flag comes from the captions as they were passed in, before padding. It has to, because after padding the list is never empty. A negative picture count clamps to zero. Both call sites then use the helper's lists and set captionLineHeight to 0 when the flag is false.

The tests need to pin five things. A short ratio list comes back as all zeros, even for the given entries. Captions are padded with empty strings. A caption list made only of empty strings still reserves the line. A longer ratio list comes back unchanged. Empty input reserves no line and still gives n captions.